The CSV reading code is wrapped at a shorter column limit than the project's formatter now uses, so short functions, signatures, and switch cases are broken across lines unnecessarily. Reformat it to the wider limit so it matches the rest of the codebase and diffs stay clean.

The header holding CsvPlace and the ReadCsvRecords template was formatted for a narrower line width. Because of that, CsvPlace::Inside spreads its single return over three lines, the ReadCsvRecords signature wraps the Visitor parameter onto a second line, and the CsvSlashLine::Comment case puts its break on a separate line. With the wider limit these all fit on one line, and the formatter also allows short case labels to share a line with their body. The caller that builds overflowLine with snprintf re-wraps for the same reason, so I reformat both together instead of leaving mixed styles.

This is purely whitespace. The condition in Inside, group < shape.groups && row < shape.rowsPerGroup, stays exactly the same, and so does the control flow in the switch. Nothing needs a new test. The existing CSV reading tests should pass unchanged, and a formatter check over these files should report no differences afterward.